Units on the family's hardware that only speak the first command generation answer the identity request with a shorter reply that carries no init code. The compatibility device cannot probe or identify them today, so they go unrecognised. They need to be detected and kept in touch with.

Right now FamilyCompatibilityDevice::probe calls identity.read(command) and checks the hardware major against the family traits. Its constructor always passes Versions to FamilyApplicationDevicePrivate. FamilyDevice's readIdentity and checkIdentity also read the identity the same way. So a first-generation unit, whose answer is shorter and has no init code, probably fails that read and is never accepted. I want to add a FirstGeneration value to IdentityRead and give identity.read a flag for the shorter answer. probe and the constructor then take the request kind, defaulting to Versions so existing callers stay unchanged.

I thread the enum through rather than adding a separate compatibility class. The private data already carries an IdentityRead, so one value selects the answer shape everywhere. checkIdentity needs the same parameter, defaulting to Versions, so keep-alive checks parse the right shape. Its callers still need a look to make sure they pass the stored kind. A test should probe a first-generation answer and require acceptance, and confirm a Versions probe of the same unit still fails.